Several test files each carry their own copy of a fake dialog provider, their own timer loop that waits for a real dialog to show, and their own small file write and read helpers. The copies have drifted. One answers every file request with a single sticky value, another answers message boxes with one fixed button, and registration as the current provider is done by hand in some places and not in others. The file-dialog tests should use one common set of test helpers. Answers should be given in order, one per expected dialog, so a test states exactly which prompts it expects.

Today the file-dialog tests define a local ScriptedDialogs that holds one optional answer and records every FileRequest. It returns that answer for every chooseFile call and Cancel for every message. Each test calls Dialogs::setCurrent with the fake at its start and resets it to nullptr at its end. A test that wants a cancel after a confirm has to call answer.reset() between executes. The same class, in slightly different forms, exists in the file-actions tests, where it registers itself in its constructor. The layout-file tests have yet another version that answers messages with a fixed button. A free function, whenDialogShows, polls activeModalWidget on a 20 ms timer until a visible QFileDialog appears. The close-guard tests have their own template version that scans the top-level widgets instead.

The root problem is duplication, and the copies behave in subtly different ways. Manual setCurrent calls also leak the fake into later tests if a QCOMPARE fails early, because the reset at the end of the function is never reached. I want a single shared ScriptedDialogs that takes queued answers through queueFile, queueCancelledFile and queueButton, and exposes requests and messages. Its lifetime should probably handle registration, the way the file-actions copy already does, so every manual setCurrent here can go. I still need to confirm the shared header does that. Otherwise these tests would silently fall back to real dialogs. The real-dialog waiting moves to a shared WhenShown::run<QFileDialog>, and the empty placeholder file is written through TestFiles::write, which returns a bool that I can QVERIFY.

I prefer a queue over keeping the sticky answer field. With a queue, every dialog a test triggers has to be stated up front. A sticky value hides extra or missing prompts. The close-guard tests already need several answers in sequence, a button and then a file or a cancel, and a single field cannot express that. Keeping the old field as well as the queue would leave two styles in the same helper, which is the drift I am trying to remove.

The queue changes what each test must script. In confirmedName one queued file covers the single execute. cancelKeepsName runs three executes: one confirm and two cancels. The third is the unchecked dialog.execute() that exists only to record the third request, so it needs its own queued cancel. namesKeptPerDialog needs a cancel queued for the save dialog's execute, where it used to rely on answer.reset(). It is worth checking how the shared helper reacts when a request arrives with nothing queued. Ideally it fails loudly instead of returning some default.

For the real-dialog cases, WhenShown::run may look for the widget differently from the old activeModalWidget poll. The close-guard copy scanned top-level widgets. Either approach should find a modal QFileDialog, but I need to make sure the shared version fires only once and runs its callback while the dialog is visible. Otherwise the Escape key in realDialogCancel could land before the dialog is ready. The QFile, QTimer and functional includes go away from this file. The local helpers also go from the file-actions, close-guard and layout-file tests, which now use messages where they used shown and TestFiles::read where they used contents.

The assertions stay the same in substance. The request count, mode, and confirmed file name are still checked in confirmedName. cancelKeepsName still checks that a cancel leaves the confirmed name, and that the name is proposed again on the second and third requests. namesKeptPerDialog still checks that the open and save dialogs keep separate names. The real-dialog tests still check the title, accept mode, file mode and the kept name after Escape. The new behaviour these tests rely on is that answers are consumed in order and that the fake is registered only for its own lifetime.